kestra-web handles its command line differently from the other Kestra tools. Its help is a hand-written block, --help and --version are only recognised when they are the sole argument, errors come from a home-grown parser, and the exit statuses are bare numbers that no other tool shares by name. kestra-status and kestra-cmd already parse their options through CLI11, with their own help, version and "usage" statuses. I want kestra-web to take the same shape: help and version that work the same way, consistent error reporting, and the same documented exit statuses (0 done, 1 failure, 2 wrong command line). Users and scripts should see one convention across all the tools.

Today main first calls AnsweredAlone, which prints kUsage or the version only when argc is exactly 2. After that, web::ParseWebOptions walks the arguments by hand. It takes --listen plus the next argument, rejects anything else starting with "-", collects folders, and returns a bool with an error string. main then prints "kestra-web: " with the error and the whole kUsage text, and returns 2. A later folder error also returns 2, a bind failure returns 1, and a normal end returns 0 or 1. So "kestra-web --help /srv/x" falls through to the parser and is rejected as an unknown option. The help text is also a separate string that has to be kept in line with the parser by hand.

I don't want to copy the CLI11 boilerplate that kestra-status carries: set_version_flag, failure_message, and the try/catch around app.parse that maps exit codes. I'm putting that into a shared command_line::CommandLine that holds the tool name, the description and platform::kVersion. Its Parse gives back an optional exit status and writes to the out and err streams it is passed. Next to it go ArgumentsOf(argc, argv) and the constants kExitDone, kExitFailure and kExitWrongCommandLine. ParseWebOptions then declares --listen and a required FOLDER on line.app(). It returns std::optional<int>, which is empty when the program should go on, and main simply returns *status when one is set. kestra-status and kestra-cmd move onto the same helpers, and their footers now say "wrong command line" instead of "usage", and kestra-cmd's "failure" instead of "error".

The --listen value can't go straight into WebOptions, because it sets both address and port. So I parse it into a string and check it with ParseListen on a throwaway WebOptions, which rejects it with "not ADDRESS:PORT, e.g. 127.0.0.1:9612". After a successful parse I apply it for real. The check has already vouched for it, so ignoring that second result is fine. An empty string means the option was never given, and the defaults stay. The exit-status line and the page and endpoint description move into the footer, so --help shows them. The folder error from MakeServedFolders keeps its own message and now returns kExitWrongCommandLine. The bind failure and the end of serving use kExitFailure and kExitDone, which keeps the 0, 1 and 2 meanings the footer promises.

Tests should drive ParseWebOptions with string streams. --help and --version return a status, even alongside a folder, and write to out. No folder, an unknown option, and a malformed --listen such as a missing port each return a status and write to err. A valid "--listen 127.0.0.1:0 folder" returns nullopt with the address, port and folders filled in. Leaving out --listen keeps the default address.